Saving or copying a picture that is shown reduced decodes the full-size image synchronously, which freezes the program while it runs. The full decode should happen without blocking, with the program held as if a question were open. Tests must also wait for that decode to finish before they check anything.

Right now the test helper waitForPicture only loops while the main window reports loadsPicture(). That was enough while the image window built its full-size picture on the spot. Now openSaveDialog and the double-click copy hand their work to withFullPicture, which can run the decode on a worker and call the work later. A test that clicks save and then calls waitForPicture could return before the save dialog exists. It would then fail at random, or check state from before the decode.

I'm widening the wait condition to cover both windows: the main window still loading, or the image window's makesFullPicture() reporting a decode in flight. Each window is looked up with forms::loaded and may be null, so both lookups need a null check. I'm putting the condition in a small lambda so the loop and the final EXPECT_FALSE use the same test. The 20-second deadline stays, and it still only guards against hanging. The new held-decoder tests should show that waitForPicture returns only after the save dialog opens.